TMainform's members follow mixed naming. Some of our own end in an underscore, like main_ and dialogs_, while the form pointer is plain ui and the detail note label is detailNote. A reader cannot tell at a glance what comes from the design and what is ours. The class should follow one stated naming rule, so new members are named consistently and the split stays clear.

TMainform mixes names from three sources. The design gives names like ShapeP, SBEdit and cboxPenWidth, and these must stay as they are, since the generated Ui::Mainform refers to them. Controls we create ourselves, such as cboxDetail, cboxSnap and lblSnap, already take the design's prefixes. Our other members are inconsistent. main_, dialogs_, cursors_ and detailCurve_ end in an underscore, but the form pointer is just ui, and the detail note is a plain detailNote. I want to write the rule down as a comment in the header's private section: design names stay, our own controls follow the design's prefix pattern, and every other member of our own ends in an underscore.

Under that rule ui becomes ui_ and detailNote becomes lblDetailNote. The rename reaches every source file that touches the form. In this file that means the pen colour menu setup, the menuRequested connection and ShowPenSwatch. The continuation lines in ShowPenSwatch need realigning to the longer name. Nothing changes in behaviour, so the existing tests should pass as they do now once everything compiles. I still need to search the project for any remaining ui-> or detailNote uses, including tests that might reach those members.